The calculation pass treats invalid operations, division by zero and overflow as floating-point faults. Formatting a value for display, whether in engineering notation with a unit or as fixed-point text, must not leave any of those flags raised. That has to hold for infinities, NaN, negative zero, the largest double, the smallest denormal and ordinary values, so that showing a result never looks like a fault in the calculation.

The formatters already keep the shape of a value for non-finite input, printing "INF A", "-INF A" or "NAN ". But the path to that text probably goes through operations that raise flags as a side effect. A logarithm or division on zero can raise divide-by-zero, arithmetic on infinity or NaN can raise invalid, and scaling the largest double can overflow. Nothing in the existing tests checks the floating-point environment, so a raised flag goes unnoticed until the calculation pass reads it as a fault. The same contract is being written down for SeriesValue, which must leave no floating-point exception flag raised. The formatters need to meet it too, and the formatting code itself still needs a look to find where each flag comes from.

The test clears all flags before each input, calls both EngFormatUnit and FormatFixed, and checks only FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Inexact is unavoidable in any decimal formatting, and underflow is not among the faults the calculation pass cares about, so checking FE_ALL_EXCEPT would fail for no real reason. Denorm_min is worth including anyway, because scaling it up by a power of ten must not tip into overflow. Clearing per input and attaching QString::number(x) to the failure message names the value that leaked a flag. The inputs cover positive and negative infinity, quiet NaN, negative zero, the largest double, denorm_min, 1e-6 and -1234.0, so the special cases and the ordinary paths are both pinned. I add cfenv for feclearexcept and fetestexcept.